An install or upgrade URL that names a local package can use ".." to reach a file outside the run-time root, and that file is then installed. Such URLs should fail as bad URLs, reported to the agent like any other failure, with the root left as it was.

Today `prepare` treats any URL that begins with '/' as a local package. It hands the URL straight to `gw::RootPath` without looking at its components, so "/../pkg_1.0_arm.ipk" resolves to a file one level above the root. I want a lexical check in that branch, before `RootPath`: reject if the URL contains "/../" or ends in "/..". That covers a bare "/.." too. It still allows names that only contain dots, such as "a..b.ipk". On rejection I log with `t.bad_url_prefix` and return `kInstBadUrl`, the same as a malformed remote URL. I prefer this to resolving the path and comparing prefixes, because a missing file cannot be resolved, and a missing file must still fail later as "file missing" with its own code.

The failure-pipeline test needs a case that writes a real package just above the root and installs "/../name_1.0_arm.ipk". It should expect the bad-URL code (-2, which is probably `kInstBadUrl`) and a ('FAILED', 100) report. The file has to exist so that a pass shows the URL was refused, not that the file was missing. The test should then delete that file.